When an acquisition fails, or is only partly good, its statistics come out as not-a-number or infinite. The result read-out then shows the runtime's raw text. The verdict reads like "1.#R - FAIL" and the average line like "Avg: 1.#R  StdDev: 1.#R", and the min/max, limit, position and duration lines can do the same. This looks broken and confuses operators. Any value that is not a finite number should show as "--" in all of these labels and in the list rows. The verdict should still read FAIL in the fail colour.

UpdateResultLabels in CPeltaView builds each read-out line with CString::Format and "%.2lf" applied straight to the trace's statistics and the criteria values. These are m_dAverage, m_dStdDev, m_dMin, m_dMax, the criteria limits, the start and end positions scaled by the unit factor, and the duration product. When an acquisition yields NaN impedances, those statistics become NaN. The C runtime then prints its "1.#R"-style text for them. The verdict branch only treats an average of exactly 0.0 as "Untested", and NaN is not equal to 0.0. So a failed trace reaches the else branch and its verdict line reads "1.#R - FAIL".

FormatDoubleSafe already exists in the project for formatting a single double. I am making it return NoValueText for any value that fails std::isfinite, and I am giving FormatDateSafe the same guard. With that in place, the lowest-risk fix in this view is to route every number through a small local lambda that calls FormatDoubleSafe(L"%.2lf", v). The format strings then switch to %s, and the returned CString is passed as LPCWSTR. I could test isnan at each call site, but that would repeat the check ten times and miss infinities. Checking in the one formatter keeps the list rows and these labels consistent, since the rows probably go through the same helper. That still needs a look. Text that is not a number, such as the unit abbreviations, the test name and the PASS/FAIL word, stays as it is. The verdict colour still follows m_bPass, so a NaN trace keeps the fail colour as long as m_bPass is false for it. I have not changed that logic.

There are edge cases. A mixed trace has finite values in some samples but a NaN average and deviation. Its min and max may or may not be finite depending on how they are computed, so the test should only assert that no "#" appears there. The criteria and duration values are normally finite, and they still get two decimals because the lambda keeps the %.2lf format. Negative or zero values pass through unchanged.

The test I want builds two traces from a measured one. In the first, every other point is NAN; in the second, every point is NAN. For each, it shows the trace, updates the definition row and accepts it into the coupon. It then expects the verdict to be exactly "-- - FAIL" in the fail colour, and the average line to be "Avg: --  StdDev: --". Neither the min/max label nor any definition cell or coupon cell may contain "#". The coupon's Average cell should be "--" and its Result cell "Fail". I am adding cmath to the test for NAN.